When an edit is cancelled part way, the world keeps whatever the edit had already changed, and the undo list keeps the step. Dropping the step only works when nothing changed yet. A cancelled edit should put the world, the undo list and the modified mark back as they were. Scripts also need to detect and report a line that changed nothing.

Today, after Add has displaced older steps, WithdrawUnchanged is the only way to take the step back. It does so only when the newest step still matches its target: it pops the step, puts back the displaced oldest step, and restores m_current and m_lastObject. The cancel path calls it, so a cancelled edit that had already written some cells fails the match. The step then stays and the partial change remains. I am adding RevertLastAdd. When the target no longer matches, it first Applies the step's saved state, then takes the step back the same way. I am moving the shared tail into TakeBack so both paths restore identically. If Apply fails, RevertLastAdd returns false before it clears m_displaced, so the step stays in the list.

Scripts need to tell whether a line recorded a step and whether the step was later withdrawn. For that I am adding two counters: m_addSerial, bumped on every Add, and m_takenBack, bumped in TakeBack. Tests should check several things. A partly applied, cancelled edit must leave the world byte-identical to before, with the list and index as before, including a displaced oldest step restored at full depth. A failed Apply must keep the step. Each counter must advance exactly once per Add or per take-back.